Every command that reads or writes files repeats the same work: it checks that the folder it was given is a configuration, catches file errors, prints them and picks an exit code. The export and import commands are two of many copies. That repetition makes it easy for one command to drift from the others. All commands should report an unreadable input, an unwritten output and a wrong folder the same way, with the same exit codes, from one place.

Today `cmd_export` first calls `is_configuration` and returns `kExitUsage` if that fails. It then wraps `gather_configuration` in a try that turns a `FileError` into `kExitUnreadable`, and wraps `write_configuration_archive` in a second try that turns one into `kExitNotWritten`. `cmd_import` builds the projects folder from `io.exe_dir` and `kProjectsFolder` and wraps `read_configuration_archive` the same way. Duplicate, batch, compile, inspect and report carry the same blocks. The plan is to let a read-side `FileError` propagate and have the dispatcher print it and return `kExitUnreadable`. The configuration check would also move to the dispatch level, so the commands just read. I still need to confirm that the dispatcher actually does both, or export and import will lose them.

The distinction that matters is read versus write. A single catch at the top cannot tell them apart, so the write calls go through a small wrapper that marks a failure as not-written. Export's archive write uses it. The projects folder beside the executable gets one helper, since import and others compute it the same way. Tests should pin four things. A non-configuration folder still gives `kExitUsage`. An unreadable source gives `kExitUnreadable`. An unwritable `-o` target gives `kExitNotWritten`. The output path is printed only after a successful write.